Loading the skin's default best times writes the results file even though no player has set a time, and those defaults come back anyway whenever the table is empty. The file should change only when a player's own line arrives. The session also removes a level's autosave itself, although the level already handles that file. Saving a newly chosen player should keep working as it does today.

At present, `load_default_best_times` walks the skin's "menu/best-results/default/player<n>" nodes and passes each one to `add_best_time`. Each call goes through the results manager's `add`, which saves, so merely showing the defaults writes the file once per default line. The results manager is gaining an `insert` that ranks and trims without saving, so I will put the defaults into the `best_times_key` table through `insert`. Later, when a player's line comes through `add_best_time`, the defaults are written along with it. In `set_profile`, the profiles' `save()` is wrapped in a try/catch. I will instead test its result and log "The new player was not saved" when it fails. This assumes the save now reports failure through its return value rather than by throwing, which I still need to confirm. The player is still told by the list, and the profile stays current either way.

`remove_level_autosave` goes away, because the level removes its own autosave as a kept file. The header comment changes to mention a single removal, `remove_profile_autosaves`. The tests should pin down three things. After the defaults load, no results file can be loaded. After one player's line, the file holds three lines, and the full-table loop shortens by one. The autosave test stops calling the removed method, and the walk helper deletes `level_autosave_path` directly.